Every benchmark program keeps its own private copy of the same small helpers. These cover reading this thread's processor time, taking the median of a list of samples, and switching Qt to the offscreen platform when there is no display. The copies already disagree. One median returns the upper middle element for even-sized lists instead of averaging the two middle values. The names also vary from file to file. I want one shared definition that all benchmarks use, so that the figures they report are computed the same way everywhere.

This benchmark file defines CpuNow, which reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as a double. It also defines a Median that returns 0 for an empty vector, sorts a copy, and averages the two middle values when the count is even. Timings::measure calls CpuNow around the project call, the baseline call, and the optional safe write. Other benchmarks hold near-identical copies under the names ThreadCpuNanoseconds and ThreadCpu. The picture benchmark's Median takes v[size/2] and so does not average for an even count. The duplication is where that drift comes from.

I am moving the helpers into a shared bench support header under the radexo::bench namespace. It provides a thread CPU clock, a process CPU clock, Median, and the offscreen-platform helper. In this file I drop both local functions, bring Median in with a using-declaration so existing calls stay unchanged, and call radexo::bench::ThreadCpuNanoseconds directly in measure. I chose the name ThreadCpuNanoseconds over CpuNow because several files already use it and it says which clock and unit it returns. The picture benchmark wants seconds of process time, so it divides the shared process clock by 1e9 rather than keeping its own conversion. The three Qt benchmarks replace their repeated QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY checks with the shared call.

The shared Median should keep this file's behaviour: 0 when empty, the average of the two middle values when the count is even. The picture benchmark's reported medians will therefore change for even sample counts, and that is intended. I still need to check that the build adds the support file to every benchmark target. A test should pin Median on an empty list, an odd list, an even list and an unsorted list. It should also check that the thread CPU clock never goes backward between two reads.